Adding a bookmark or hyperlink does all its validation and marker building inside the same call that edits the tree. Callers should be able to run the checks and build the new elements under shared access first, then commit them as a separate edit step that refuses the commit if the tree has changed in between.

Today `add` for bookmarks does everything in one call. It resolves the selection with `links::selection`, validates the name, picks an id, and builds the start and end markers. Then it calls `story.xml.edit`, and inside that edit it compares the state revision with `span.revision`, runs `check_room`, isolates the selection and imports both markers. `Hyperlinks::add` follows the same pattern with its shell element. Because preparation and mutation are fused, a caller cannot do the expensive checks while holding only shared access and then take the edit separately.

I will split `add` at the point where the edit begins. The prepare step returns the selection, the span's revision and the built documents. The apply step repeats the staleness check against the stored revision, so a tree that moved in between still returns Stale before `check_room` and before any change. `add` then becomes prepare followed by apply, so existing callers keep the same behaviour.

The hyperlink side needs the same split. Its `prepare_add` may add an external target's relationship. Tests should pin down three things: that apply returns Stale after an intervening edit, that prepare followed by apply matches `add`, and that a room failure leaves the tree unchanged.